The login test's data rows, where each row gives an account, a password and an expected role, are laid out differently from what the project's formatter produces. The other test files are being brought into that layout too. These rows should take the same shape so that running the formatter leaves them alone and later diffs show only real changes.

Right now each QTest::newRow line in the login data function puts the row name, account, password and role on one line. The formatter that the other test files are being run through breaks a streaming chain between adjacent string literals. So in each row it keeps the first string column on the newRow line and moves the password literal and the role onto a continuation line aligned under the first <<. I am following that output exactly rather than laying the rows out by hand, because any hand choice, such as one column per line, would be undone by the next formatter run.

Nothing about the data may change. The row names, the accounts "Admin" and "user", and the passwords stay as they are: the trailing space in "kelpo ", the empty string and the quoted always-true text. The expected roles of 0, 1 and -1 also stay the same. The test should keep passing unchanged. The only thing to check is that no literal picks up or loses whitespace when it is rewrapped.